When the host session runs without --plugin, it loads Digitize_Vantorel.rhp from beside the executable. A real host works differently: it loads whichever plug-in is registered to load at start-up. The session should do the same. It should try each registered plug-in in turn, report every one it cannot load, go on to the next, and hold only one plug-in at a time. Tests must be able to point it at their own registry key.

Right now the session asks PlugInPath() for a path. PlugInPath() returns m_args.plugInPath, or when that is empty, the Vantorel .rhp next to the exe. The default is hard-wired, so a run without --plugin never shows how the plug-in behaves when a host starts it from the registry. I will replace the single path with LoadPlugIn(), which returns false when nothing loaded. It uses the --plugin file when one is given and otherwise calls LoadRegisteredPlugIn(). That function walks the entries that CRegisteredPlugIns reads from under HKEY_LOCAL_MACHINE. Both routes go through one LoadFile(path), so the error reporting stays in a single place.

Failure to load is not fatal. Each failure gets reported and the next entry is tried, stopping at the first success. Any partially loaded plug-in probably has to be released before the next attempt, so only one is ever held. The key belongs in CHostSessionArgs as registeredKey, defaulting to CRegisteredPlugIns::kDefaultKey. It is deliberately not parsed from the command line, because only tests need to change it. The header comment also needs updating.

Tests should cover:
- a key with no entries, which should load nothing and return false
- a broken entry followed by a good one, where both the report and the good load should appear
- --plugin taking precedence over the registry